Loading settings from an INI file with many service sections is extremely slow. A large file with a large service count can take minutes to load, because every key lookup searches the whole file for its section. Saving and deleting sections have the same problem. Loading should take time roughly proportional to the file's size. Results must stay the same: section names still match without regard to ASCII case, and the first header wins when a name repeats. It should also be possible to load settings from INI text already in memory, so this can be tested without files.

Today `IniFile::findSection` walks `lines_` from the top on every call, running `sectionName` on each line and `equalsNoCase` on each header it finds, and returns the first match. Every `getString`, `getInt` and `setString` starts with that lookup. `SettingsStore::load` reads a few keys from each of up to `kMaxServices` "Service-%d" sections, so the work grows with the number of keys times the number of lines. On a big file that makes loading take minutes. `deleteSection` is worse: it calls `findSection` again after each erase, rescanning the file each time.

I'll keep a lazily built map from the lower-cased section name to the header's line index. It is marked `mutable` because `findSection` is const. Building it with `emplace` leaves an existing entry alone, so the first header of a repeated name stays in the map. That matches the old linear search. Lookups lower-case the query the same way. One thing still needs a look: `lowerCase` uses `std::tolower`, which only matches `equalsNoCase` if both fold plain ASCII, and the file probably needs `<cctype>` included.

The harder part is keeping the index right through writes. Throwing it away on every write would be simple, but saving inserts many key lines one after another. That would rebuild the index again and again and bring back the quadratic cost. So `noteInserted(at)` shifts every stored index at or after `at` by one. If the inserted line is itself a header, there are two cases. An appended header just joins the map, and `emplace` again keeps an earlier header with the same name. A header inserted anywhere else marks the index invalid, because it may split a section and change which header comes first. I call it after each of the two pushes that create a new section, and after the mid-section insert. Replacing a value in place keeps the line count the same. It could still produce a line that reads as a header, so I check that case and invalidate if it happens. `load` and the new `parse` clear `lines_` and invalidate as well.

`deleteSection` becomes a single pass. It sets a dropping flag at each header according to whether the name matches, and keeps every other line. Lines before the first header are never dropped, which matches the old behaviour of erasing from a header to `sectionEnd`. The index is rebuilt on the next lookup. An early return when the section is missing avoids copying the vector.

For testing I split the reading out of `load` into `parse(std::string_view)`. It splits on LF, strips a trailing CR, and cuts the input at `kMaxFileSize` as `load` does. `SettingsStore` gets a `load(Settings&, const IniFile&)` overload, and the path version calls it, so settings can be loaded straight from text.

Tests should cover several things. Mixed-case lookups should work, and with duplicate section names the first one should win. Adding a key to an early section should still leave a later section's keys readable. A new section created by `setString` should be found afterwards, including when its name repeats an existing one. `deleteSection` should remove every copy of a section, keep the lines before the first header, and leave later sections findable. Loading from text should give the same `Settings` as loading the same contents from a file. A file with thousands of services should load quickly.